Materials loaded from PMX and PMD models lose all shadow information. A PMX material's floor-shadow, shadow-map-casting and shadow-receiving flags are read and dropped, and PMD's 0.98-alpha convention is ignored. The renderer therefore cannot tell which materials cast or receive which shadows. The loaded material must carry this per-material shadow participation.

Right now READ_MATERIAL keeps two_sided and the outline data from the PMX drawing flags. The other bits of those flags are ignored: bit 1 is the floor shadow, bit 2 is casting into the shadow map, bit 3 is receiving it. PMD has no shadow flags. I want one int32_t bitmask on READ_MATERIAL with one bit for each kind of shadow, plus a combined all-bits value. That is cheaper than three separate ints, and it passes through MATERIAL_BASE and CopyMaterials unchanged. SetMaterialDefaults should set all three bits, so any format that says nothing about shadows keeps all of them.

For PMD, every material gets the floor shadow. It also gets the self-shadow unless its diffuse alpha is exactly 0.98. Tests need to cover these cases. For PMX: each bit on its own, all three together, and the two-sided and outline bits (0x11) giving 0. For PMD: alpha 1.0 and 0.97 give all bits, and 0.98 gives only the floor shadow. Nothing else in the shadow work is needed to run these tests.